Right now `fit --model speaker` only gives the free-air parameters. Users can't get Mms, Cms, Vas or Bl from it. Those come from sweeping the driver a second time, either with a known mass added to the cone or inside a closed box of known volume. The tool should accept that second curve and report the mechanical parameters from both fits. Box users and anyone wanting Vas from the added-mass method also need a way to give the cone's piston area.

Today FitCliOptions holds the model, voice coil, fixed values and the JSON flag. FitCurve fits one curve file and prints it through PrintFit. The header has nowhere to put a second curve or the load it was swept under, so the command parser has no place to store them. I'm adding the second file's name plus three optional values: added mass in grams, box volume in litres, and Sd in cm². I'm keeping them optional rather than defaulting them to zero so the fit code can tell "not given" apart from a value. It can then require exactly one of mass and box, and reject any of the three when there is no second file.

FitCurve's comment now has to say it reports the mechanical side from both curves and can fail on a bad option. In the other file the loaded fit drops any held fs, Qms or Qes, because the load changes those, but it keeps the voice-coil settings. Tests should pin down:
- mass and box both given, or neither, with --second;
- a load option given without --second;
- a model other than speaker;
- a --fix of fs that applies to the first curve only.